The statistics window's chart ignores the desktop's colour scheme. Under a dark palette it keeps a white plot area and fixed colours, so it glares and its texts can be hard to read. The chart should follow light or dark, including when the desktop switches while the window is open.

Today the constructor hard-sets a white plot-area brush and makes the plot area visible. It also gives both axes the window's font once, so the chart looks the same whatever the palette is. I want the chart to pick QChart's light or dark theme. I decide which by comparing the relative luminance of the palette's WindowText and Window colours, reusing the contrast helper, rather than reproducing the palette colour by colour. A theme resets fonts and label colours, so after each switch I have to reapply the small font to FDateAxis and FCostAxis. The total marks in FValueMarks need to take the cost axis's label brush again. The white back wall should stay only in the light theme.

That logic goes into a private ApplyTheme. The constructor calls it once the axes exist, and an overridden changeEvent calls it on PaletteChange. changeEvent can fire before Chart1 exists, so ApplyTheme returns early in that case. FormShow probably also needs to give its freshly made marks the axis brush. A test should flip the palette both ways and check the theme, the plot-area visibility, the axis fonts and the mark colours.